The tool-window hints code carries its own private helpers for getting the X11 connection from the running Qt application and for turning a widget into its native X window id. Other parts of the program that talk to the X server need the same two lookups, and they should not each keep their own copy. The hints code should use one shared way of doing these lookups, and the taskbar, pager and focus hints should keep working exactly as they do now.

Right now the anonymous namespace here defines x11Connection(), which asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr when there is no application or it is not on X11. It also defines nativeWindow(), which returns the widget's winId as an xcb_window_t only when windowHandle() and its platform handle both exist, and 0 otherwise. Both skipTaskbarAndPager and takesFocus call these two helpers first and return early on a null connection or a zero id. Nothing in these helpers is specific to tool windows, so any other code that needs an xcb connection or window id would end up copying them.

I am moving them into a shared X11Window header, with a connection() function and an of(QWidget*) function, and having this file call those. I keep the file-local property() and atom() helpers here because they are narrower. The guard in both functions stays as it is. The xcb/xcb.h include can leave this file only if the new header brings in the xcb types, because property(), atom() and the xcb calls here still use them. I need to make sure it does. The null-handle check must move over unchanged. Calling winId() on a widget that has no platform window would create one, and that would alter when the hints apply.

Other callers that have their own copies of these lookups probably need the same switch, and I still need to look for them. A test should check that both hint functions do nothing when no X11 connection exists or the widget has no native window yet. It should also check that they still set _NET_WM_STATE and the input hints once a window is shown on X11.